On long guide pages, screenshots wider than the page are scaled down to the viewport width, but that width ignores the vertical scroll bar. The image then still overflows and a horizontal scroll bar appears. Wide screenshots should fit fully beside the scroll bar.

GuideBrowser::loadResource intercepts image resources, decodes the bytes into a QImage, and scales any image wider than the available width down to that width. It computes the width as the viewport width minus twice the document margin, minus a fixed 4 pixels. When the page is long enough to need a vertical scroll bar, the usable text width shrinks by the bar's width. The computed width does not account for that, so a scaled screenshot is still too wide and forces horizontal scrolling.

I want to subtract the vertical scroll bar's width as well. I'll use verticalScrollBar()->sizeHint().width() rather than the bar's current width, because the bar may not be laid out or visible yet when the resource loads. Reserving that space every time costs only a slightly smaller image on short pages. I'm also raising the fixed slack from 4 to 8 pixels to cover frame and rounding differences. The existing guards stay unchanged: width must exceed 200, and null images fall through to the raw resource. A test should load a long page with an oversized screenshot and check that no horizontal scroll bar appears.